A Label shapes its text from scratch every time it is measured or drawn. In a scrolling table, cells redraw all the time even though their labels have not changed, and all that repeated shaping makes scrolling slower than it needs to be. A label should keep its shaped text for as long as its text, font, width and line settings stay the same, and should shape again only when one of them changes.

Right now filledAttributedText() returns a fresh AttributedString on every call, copying the attributed text and filling in the label's font and colour. attributedSize() then builds a TextLayout from that copy at a box width, and the plain-text path probably shapes its own PlainText each time too. For a label that is measured and then drawn on every redraw, that means shaping the same string again and again. TextLayout can now take a shared ShapedText plus a height, so I can hold shapings on the Label and reuse them. For plain text I keep two PlainTextLayout slots, one for measuring and one for drawing, because a one-line label measures at a different width than it draws. Each slot is rebuilt when matches() fails on text, style or width, so a font change is picked up there without any extra work. For attributed text I cache the filled string and two ShapedTexts keyed by width. Keeping two means that alternating between the sizing width and the drawing width does not thrash; when a new width comes in, the older entry is dropped.

The filled string takes the label's font and colour, so setFont has to reset it along with both shapings. setTextColor only needs to reset the filled string, since colour does not affect shaping. setText and setAttributedText call dropLayouts(). These caches are mutable because they are filled from const methods. Tests should check two things: that drawing twice with nothing changed shapes only once, and that changing the font, colour, text or width produces the right new output, with the colour change in particular showing up when the label is drawn.